Merging a weight list into a target works only when the other list is a full point record. The step is moving to a packed working form, so that form also has to merge in. The result must be bit for bit the same as merging the record: same sums, same order of appended entries, same overflow log line. Merge runs once per entry of every list a level is built from, so it must not get slower.

Right now `AddScaled` is only declared in the class, and `Add` forwards to it. Its body probably sits out of line, where it calls `MergeScaled` on the target with a find that checks `m_slot` and falls back to `Find`, and a placed callback that records positions. For a packed list I need a second entry point that calls `MergeEntries`. I don't want to copy the table look-up into it, so I'll put it in one inline template, `Merge`, that both overloads share. Inlining also matters for speed, and so does pulling the vector's data pointer and size into locals first. Otherwise the stores into the target's `indices` and `weights` may alias `m_slot`'s internals, and the compiler reloads them on every entry. The out-of-line `AddScaled` definition then has to go, so there is no duplicate.

The look-up has to behave as before. Casting to `uint32_t` sends negative indices and indices past the table to `t.Find`, and placed writes only to in-table slots. `InTable` already uses the same test. Overflow still goes through the shared merge loop, so it reports the same way. The test should fill a pool from random records and merge once from the records and once from the packed entries. It should compare the two bitwise and compare the captured log too. It needs cases for empty lists, indices inside the table, negative and past-table indices, and full lists with more than 26 distinct indices, so that overflow is exercised.